Loading a range from a sealed vault uses too much memory. Each clip is decrypted in full, bodies included, before those bodies go into the body store. Large clips therefore cause sharp memory peaks. Loading should keep peak memory low while giving the same clips and bodies as now.

Right now SealedLoad::take calls VaultCrypto::decrypt to build the whole Clip in memory. Only after that, when m_bodies is set, does it call leaveBodiesInStore to move the bodies into the store. So for a moment every body exists as plaintext inside the Clip before it is handed off, and that is where the peak comes from. Releasing the bodies sooner after decryption would not help, because the full copy has already been made. I'll pass m_bodies into decrypt instead, so it can put bodies straight into the store as it decodes them and the separate step goes away. Read-only opens get a smaller SQLite page cache for the same memory reason.

The decrypt signature changes, so its other callers probably need updating, or the store parameter needs to be optional. When m_bodies is null, decrypt must keep bodies inline as before. If decryption fails partway, it still needs checking whether the store is left holding partial bodies. A test should check three cases: with a store, the loaded bodies match and live in the store; without one, the bodies are inline; and a missing or corrupt payload still fails while its id is still recorded in range.ids.